Building with clang gives -Wpass-failed warnings from the uniform-convolution row kernels. Their tap loops request unrolling, and clang cannot honour that when the kernel size is only known at run time. The warnings clutter the build and break builds that use warnings-as-errors. They should be silenced here only, with no change to generated code or behaviour.

The tap loops in the ConvUniformRows helpers, ConvUniformRowsOf up to ConvUniformRows8, carry unroll requests. When the kernel width or height is a compile-time constant, clang unrolls them fully. When the size is a run-time value, the loop stays a loop and clang reports the failed request as -Wpass-failed. That result is expected and does no harm, so the only problem is noise. I don't want to drop the unroll hints, because they matter for the fixed sizes. Splitting the run-time path into a separate copy without the pragma would duplicate code. So I'll wrap just this block in HWY_DIAGNOSTICS(push)/(pop) and disable "-Wpass-failed" under HWY_COMPILER_CLANG. I'll also add a short comment saying why.

I'm guarding with the compiler check because GCC and MSVC don't know that warning name. The pop goes right after ConvUniformRows8, so WidenScaledBlock and later code keep full diagnostics. There's nothing to test at run time. A clang build with -Werror should come out clean, and outputs should match the current ones.